The iterated search can pin only the first position, which works for tours that start at a fixed depot but not for open paths that must also end at a fixed location. I want the last position held in place too, when asked. I also want the search's tuning settable per call rather than fixed in code, so that benchmarks can try other values.

Today IteratedSearchOptions has only keep_first. With it set, moves and kicks work on positions 1 to n − 1, so the last position is free to move. The tuning lives as file-level constants in the search's implementation: the neighbour counts, stretch lengths, patience and run patience. Nothing can change them without a rebuild. I am adding keep_last next to keep_first so both ends read the same way, and I am rewording the keep_first comment from "depot" to "start".

For the tuning, I am embedding an IteratedSearchParams member in the options instead of adding one option per constant. That keeps its defaults and their justifications together in a new search_params header, and callers that set nothing get what they get today, except that symmetric tours without time data go to the dedicated search of plain_tour_search.hpp. Solver and run_move need keep_last, and run_move has to stop before location_count_ − 1, guarding against zero locations. initial_tour must keep the last location last. Kicks probably need the same bound, which still needs a look. Tests should check that with keep_last the final location never moves, including when keep_first is also set, and that default params reproduce the current behaviour outside the plain tour search.